Saving a style in the Button Designer under a chosen name does not keep that name. The name is pushed through the same cleaning used for button picture files, so spaces or other characters can come out altered. The style then shows up in the list under a different name than the one the user typed. The user's name should be kept as typed, apart from the rules any style file must follow. Two other bits of clutter should also go: the "one button" window title, and the wait cursor that flashes on every preview refresh.

Right now saveStyleAs asks for a name, trims it, and passes it through fileSafeName. That helper is meant for button picture names, so it probably rewrites characters the user chose on purpose. Its result is then used to build the style file, the replace prompt, and the entry picked in fillStyleList. A style is only a NAME.ini file in the styles folder, so the only real limit is that the name cannot hold a folder. I will drop fileSafeName and keep the trimmed text as it is. Forward and back slashes become '-'. If the user typed a trailing ".ini" in any case, I chop it off, because styleFile will probably add it again and the file would end up as ".ini.ini". The emptiness check moves to after this cleanup, so a name that is only ".ini" is also rejected. The same cleaned name then feeds the existence confirm and fillStyleList, so the list selects exactly the file that was written.

The other two edits are small. setOneButton keeps only the flag and no longer changes the window title. refreshPreview drops its WaitCursor, because the preview rebuilds often and the cursor flicker does more harm than good. Any code or test that expects the "one button" title or the fileSafeName mapping still needs a look.

A test should check four things. A name with spaces or punctuation is saved and selected unchanged. "a/b" becomes "a-b". "Foo.INI" saves as Foo. A blank name writes nothing.